Saving a song or sound bank onto a name that is a folder or a pipe gives the same generic "write failed" as a full disk. The user cannot tell that they picked the wrong kind of target. Loading a song from a pipe can hang while it waits for a writer. Saving should refuse such names with a result of their own and leave them untouched. Loading should refuse them at once. A packed song whose stream decodes to more or fewer bytes than the state holds should also be refused as damaged, not half-accepted.

Today WriteSongFile and WriteSoundBankFile take a plain bool from WriteFileSafely and map any false to WriteFailed. A folder at the target name only fails when the rename happens, so the user sees the same message as for a disk error. WriteFileSafely needs to report a richer result, and each caller needs to map the new case to its own result. The song-file enum gains a value that says the name is a folder, a device or a pipe. The WAV exporter changes in step, refusing before it renders anything. I keep the check inside WriteFileSafely so that all three writers share it and none of them has to stat the path itself.

On load, LoadSongBytes hands the packed block to xq::DecompressBlock. That decoder does not say how much it wrote, so a stream that stops early or runs past 5,916 bytes goes unnoticed. I copy stored blocks directly. For LZSS I call xq::LzssDecode with one extra byte of room and require the count to equal SONG_STATE_SIZE exactly. The spare byte is how an overrun shows up. LoadSongFile should return CannotOpen for anything that is not a regular file, before opening it, so that a FIFO never blocks. The header comments should say all of this.

The tests should cover a packed stream halved and one lengthened with 0xFF, both giving Damaged with the song and its name unchanged. A FIFO passed to LoadSongFile should return CannotOpen at once. A folder or FIFO passed to WriteSongFile should give NotRegularFile and be left as it was. A write that fails part-way, for example past a lowered file-size limit, should keep the old file.